The off-window 3D picture only works on desktop GL. Its multisampled colour and first-sample resolve depend on a multisample texture and a version 150 shader, which the other GL target we build for probably lacks. The scene target should build and run on both targets. Desktop must keep the picture its reference frames expect.

Today `SceneTarget` owns the sampled colour as a plain GL name: a `GL_TEXTURE_2D_MULTISAMPLE` texture. It also owns `resolveProgram`, which is linked lazily in `configure` once samples are granted. `resolve()` runs that program, and it takes each pixel's first sample the way llvmpipe does. A blit averages the samples instead, which softens edges, and 1 to 4 % of the reference frames' pixels differ. Both the texture call and the `sampler2DMS` shader are desktop-only. That is why the class cannot serve the other target.

I want the sampled image and its resolve held by one per-target member, a type from platform that the header includes. Then the scene target no longer names a texture kind or holds a shader program. `makeFramebuffer` then only attaches renderbuffers and leaves the colour attachment to that member when needed. `resolve() const` becomes a non-const `blitToWindow` that takes the window's framebuffer name. Sampling without a resolve may not be possible somewhere, so `configure` should probably report failure in that case rather than draw wrongly.

Tests should pin down that desktop frames still match the references, since the first-sample resolve must survive the move. On the other target, `configure` should succeed or fail cleanly. Nearby, the timedemo must still print its report where pass timers are missing.